The "no console to read keys from" failure is written separately on each platform. Each copy has its own message text and its own exit code, both set to 255 by hand and apart from the program's fatal exit code. The Windows text even ends its line differently. I want one shared message and the same fatal exit code on every platform, so the documented behaviour of opening the platform cannot drift from what a run actually does.

Today the Windows `failWithoutKeyboard` has its own `NO_KEYBOARD_MESSAGE` ending in "\r\n" and its own `EXIT_NO_KEYBOARD` of 255. It writes the text to the standard error handle with `WriteFile` and calls `ExitProcess`. The POSIX `failWithoutConsole` repeats the same idea with its own constants and `std::exit`. The header promises "exit code 255" as a bare number, while the fatal code lives in a separate `kestrune` constant. Four values that must agree are kept in agreement only by hand.

I'll put `EXIT_FATAL` in the platform namespace beside `Process`, and have the old `kestrune` name re-export it. `NO_CONSOLE_MESSAGE` goes in the native-platform header, and its doc comment names both. On Windows, rather than keep raw `WriteFile`/`ExitProcess` calls, I'll build a `Win32Process` from the handles and use `exitProcessTelling`, the same path other fatal exits take. That is why `failWithoutKeyboard` now takes the whole `ConsoleHandles`.

One edge case: the keyboard handle passed in is exactly the invalid one. I still need to check that `Win32Process` and `exitProcessTelling` never touch it on this path and only write to stderr. The shared text now ends in a bare "\n"; I should check that `exitProcessTelling` (or the Windows stream) handles that line end acceptably. A test should pin the exit code to `EXIT_FATAL` and the stderr text to `NO_CONSOLE_MESSAGE`.